Exporting the protocol to Excel writes its file through its own separate path: it creates a temporary file beside the target, syncs it, keeps the old file's permissions and renames it over the target. The Word export, in contrast, goes through the protocol's shared file I/O and the common atomic write. I want both exports to save files the same way, through the protocol's file I/O, with failures reported in one form. That keeps write behaviour consistent, removes a second copy of the atomic-replace logic, and makes the Excel export testable like the Word one.

Right now `WriteXlsx` takes the target path. It uses `mkstemp` to make a `.vk-write-XXXXXX` file in the target's folder, lets libxlsxwriter fill that file, and then calls `replaceWith`. That function fsyncs the file, copies over the old file's mode (or 0666 minus the umask), renames it onto the target and fsyncs the folder. This duplicates what `AtomicWriteFile` already does for the Word export, and it skips `protocol_.fileIo()` entirely. Anything that relies on going through `FileIo` therefore never sees Excel writes. `WriteDocx` is already only a thin wrapper: it calls `DocxBytes` and then `AtomicWriteFile`.

I plan to make the Excel side match. `XlsxBytes` will return the workbook as a string, and it returns an empty string with `error` set when something fails. The catch is that libxlsxwriter can only write to a named file. So `XlsxBytes` will still need a scratch file from `mkstemp`, but it can sit in `std::filesystem::temp_directory_path` as `vk-xlsx-XXXXXX`, because it is read back straight away and then unlinked. It no longer needs to live next to the target.

I could have kept `WriteXlsx` and passed it a `FileIo&`. That would leave the two formats shaped differently and keep the write logic inside the format code. Returning bytes keeps the writers pure. The publisher then gets one small `writeFile` helper that both `ExportExcel` and `ExportWord` use. With that helper in place, `WriteDocx` and its errno/cstring includes can go, and those includes move to the publisher. The `ProtocolText.h` include also moves out of both headers and into the `.cpp` files that need it.

There are a few edge cases. When the bytes are empty, `writeFile` must return false and leave the maker's `error` as it is. When `AtomicWriteFile` fails, the error is `strerror(errno)`. The row-limit check and the workbook-creation failure must now return `{}`, not false. If `temp_directory_path` fails, the `error_code` is set and the path is probably empty. What `mkstemp` then does with the resulting relative template still needs a look.

For the tests, the file-writing tests should build the sample protocol with a small `SampleXlsx` helper. It calls `XlsxBytes`, expects non-empty bytes (printing the error if not), writes them to `p.xlsx` and returns that path. The round-trip test should still check three things, two of them through our reader. First, the reader stops at the row without a start number. Second, plain numbers are stored as `<v>` values such as `5.123` and `12`. Third, English notation reads back as "12.000" and "123.4". The workbook test should keep checking the row count, the K column and the escaped metadata such as "Velko[r]an" and "Pokal & Preis".